When a memory release is running on the classic panel, its "0%" and empty gauge can be overwritten before the release ends. Two things can do this. A junk-file clean that finishes during the release starts the 2-second readings again. A status reading taken just before the release click can also land on the main queue after the release has begun. The panel should keep showing the release's zero until the library reports the release is done, and then resume with a single 2-second timer. Otherwise the card flickers back to a stale percentage, and two timers can end up reading in parallel.

Today `cleanMemoryAction` disables the button, calls `invalidateMonitorTimer`, zeroes the circle progress view and, after a short delay, asks the library to release memory. When the release completes, the callback re-enables the button. If the panel is still appeared, it calls `scheduleMonitorTimer(kReleaseMonitorInterval)`. The idea is that nothing reads memory between the click and the finish.

Two paths break that idea. The first is in `showCleanResult`: after a junk clean it calls `scheduleMonitorTimer(kMonitorInterval)` whenever `appeared_` is true, without checking whether a release is in progress. A clean that ends mid-release therefore restarts the readings. They then overwrite "0%", and when the release finishes it schedules a second timer on top. The second path is `monitorStatus`: its result is posted to the main queue. If it was posted just before the click, it arrives afterwards and `showMemoryPercent` writes a real percentage over the zero.

The controller needs to know that a release is running. I'll add a `memoryReleaseRunning_` member. `cleanMemoryAction` sets it at the moment it invalidates the timer, and the finish callback clears it through the weak panel pointer before deciding whether to reschedule. The flag has to be cleared even when the panel has disappeared, because a later appearance must not find it stuck on. That is why I clear it whenever `weak.lock()` succeeds, not only when `appeared_` is true.

I could cancel the in-flight `monitorStatus` result instead. That would need a generation counter across the queue hop, and it would still leave the clean path unguarded. A guard at the top of `showMemoryPercent` covers every late reading in one place. It only suppresses the memory reading, which the release zeroes along with the gauge. For `showCleanResult`, I'll schedule only when appeared, no release is running, and `monitorInterval()` is not already set. The last check also stops a clean ending after a release has already restarted the readings from creating a duplicate timer.

Edge cases to watch. A release finishing after the panel closed must still start no timer; the existing test covers that and should keep passing. A clean finishing with no release running must still resume readings as before. The junk label must still change to "Cleaned ..." while a release runs, because only the scheduling is skipped, not the text.

The test should call `monitorStatus()`, click clean, then click release, and advance 0.2 seconds so the clean result and the release request both happen. At that point it should assert the junk label, that no monitor interval is set, and that twelve further seconds bring no readings while "0%" and zero progress stay. After `releaseFinish`, it should check that the interval is 2.0, that the label is still "0%" at 1.999 seconds and "40%" at 2.0, and that exactly three readings occur by 6 seconds. That count proves there is one timer and not two. While in this file I'll also add a menu test that clicks the preference button and chooses each item through `chooseMenuItem` from the new `uikit/MenuChoice.h` include. It checks that each item but Quit logs its event and opens its URL, with Quit only terminating and the About item also reporting the main-app launch first.